Tests capture warning messages by installing a process-wide message sink, which they must remember to set up and reset between fixtures. We want the editor and the windows that open it to receive their message boxes from whoever creates them, so each test can hand in its own recorder and production code can hand in the real desktop dialogs.

Today DrawingEditor and MeasurementWindow raise warnings through the free function ShowWarning. The test fixtures catch those warnings through SetMessageSink, which is global state. It has to be set in SetUp and cleared in TearDown, and every fixture that forgets this leaks a sink into the next test. Keeping the global hook and only tidying its use would leave that coupling in place. So instead I pass a Dialogs reference through the constructors: WindowFlow to OperatorWindow, SettingsWindow and MeasurementWindow, then on to DrawingEditor. Each object stores it and calls dialogs_.Warn.

In the editor test file, every direct construction of DrawingEditor now takes the fixture's dialogs, which is a RecordingDialogs instance. That includes the refusal-without-communication-settings test and the DrawPos placement test. Because messages becomes a reference into dialogs.messages, the existing assertions keep working without edits. These tests should still check that exactly one message is recorded and that its text is "通信設定が行われていません。". The benchmark has no recorder to offer, so it passes DesktopDialogs().